When the slicer is started in bitmap-layer mode and the picture it is given is a named pipe rather than an ordinary file, it waits on that pipe and hangs. It should refuse such a picture straight away, tell the operator that it is not a regular file, and exit with a failure status.

Today, in bitmap-layer mode, BitmapInput::picture hands st.modelName directly to QImage::load. A FIFO or device has no end of data, so the load blocks and the job never finishes. The same shared guard (InputFile, with a kind word and a size limit) is being put in front of the POV converter and the text editor. So I open the picture through InputFile first, using "the picture" and a cap sized for a bitmap layer. On failure I pass its error to tellOperator and return false. I don't write a separate stat check here, because that would repeat logic the guard already has and the messages would drift apart between callers.

The existing test in this file already covers a picture being read as one layer, so I extend it. I make a fifo named pipe.bmp, start a fresh SlicerApp with -F pointing at it, and advance the clock. The test expects a non-OK exit status and a log line "cannot read the picture <path>: it is not a regular file". It then removes the ready event, the same as the earlier case does.